The POP3 client trusts the server too much. It takes STAT and LIST replies loosely: a LIST reply with no number counts as size 0. It keeps whole header blocks and whole messages in memory, and it builds commands for as many messages as the server claims to have. A bad or hostile server can make it run out of memory or store wrong data. A user name or password containing a line break can also slip an extra command onto the wire. Malformed replies should be clear protocol errors. Memory use should follow what the server actually sends. Every early end of an operation, including memory exhaustion, should reach callers as an EMailsieveError, with the session dropped without QUIT.

Today the client declares `SaveMessage(int index, const QByteArray &contents)`, so a retrieved message is read into memory in full before anyone sees it. `exchange` takes a complete `std::vector<PipelinedCommand>`, which means the whole command list (LIST and TOP for every message, or the rechecks and RETRs) exists before the first reply is read. Its length comes straight from the message count STAT reported. `listedSize()` returns 0 when the reply holds no number and never checks which message the reply names. `CheckProperties` only requires that UserName and Password are set.

Each of these lets the server's word set how much I allocate. A STAT claiming millions of messages makes millions of closures up front. One endless TOP block, or a huge message, fills memory. A LIST reply about another message, or one with garbage for a size, is accepted quietly and fed into the mailbox-change check. Beyond that, a `std::bad_alloc` or any other stray exception escapes as something callers do not expect. It may also skip the rule that a failed pass drops the connection without QUIT.

For the command list I let `exchange` pull commands from a source instead of taking them all at once. The source appends to a `std::deque` and returns false when it has nothing left. It is asked only when the pipelining window has room, so memory is bounded by the window and not by the claimed count. A deque suits this because commands leave at the front as they are sent and new ones arrive at the back. `appendFetch`, `RecheckMessage` and `RetrieveMessage` move to the deque type with it. A lazy vector with an index would also work, but it keeps every finished entry alive.

For message bodies, `SaveMessage` now gets the index and the expected size and reads the RETR data block itself. The default implementation streams into its file, which appears only once the whole block is in; a QSaveFile probably fits that. The OnUserMessageSave path needs a look, to see how it receives data now that no finished QByteArray exists. For header blocks I keep at most 256 KiB and read and drop the rest. Beyond 64 MiB read I fail the pass, so a block that never ends cannot hold the client forever. CAPA gets a cap of 64 Ki capabilities for the same reason.

Replies get strict parsing. STAT must give two numbers. `listedSize(number)` requires the reply to name the message asked for and a valid size, or it throws EProtocolError quoting the reply, kept printable and shortened. A static `breaksCommandLine` rejects CR, LF or NUL in any value sent in a command, and `CheckProperties` uses it. Each operation runs inside a guard that abandons the session and turns a non-EMailsieveError exception, including `std::bad_alloc`, into an EInternalError.

Tests should use the scripted server's new abilities. A CAPA or TOP reply that never ends should fail the pass without growing memory. A reply trickled one byte at a time, or split into one-byte writes, should still parse. A hang-up at arbitrary byte counts should always leave nothing committed. A huge STAT count should not cause a huge allocation, and a LIST reply for the wrong message should give EProtocolError. A password containing CR LF should be refused before anything is sent. Saved message files should appear only when complete.